Opening the service's root address in a browser returns 404, because the web page has never been served. The service should serve the compiled page at "/" and "/index.html". It should not be cached, so a rebuilt page is picked up. The status should stamp exactly the text that was served.

Today route_get only knows the /api/ paths, so GET "/" falls through to 404. page_text() returns an empty view, and the status stamps that empty text. Now the build joins the page sources into one text behind page_source, so page_text() returns the real document. The router only has to answer the root with it. I add one early check in route_get for "/" and "/index.html". The answer is 200 with a text/html utf-8 content type and "no-store", so an old copy never survives a rebuild. Serving the same page_text() the status stamps keeps the ui stamp honest.

Matching is on the path only, so "/index.html?x=1" should still hit. "/index.htm" and POST "/" must stay 404, and route_post is untouched. Tests should pin the status code, both headers, the body equal to page_text() starting with "<!doctype html>", and status()["ui"] equal to page_stamp of the body.